On a screen with two device pixels per pixel, the map widget does not look the way it does on an ordinary screen. The one-pixel outlines come out half as thin, and other widths do not match. The widget should look like an exported picture of the map at the screen's factor: the same proportions, drawn finer.

Today renderCache allocates the cache at size() times devicePixelRatioF() and sets that ratio on the image before painting. It then builds a MapPainter at the logical size() with lineScale 1.0 and lets QPainter scale everything up by the ratio. MapPainter treats a width of 1 or less as a cosmetic pen, and a cosmetic pen is one device pixel wide. So on a 2× screen those outlines shrink to half their logical width, while thicker ones scale. Proportions then differ from an ordinary screen and from exports.

I want the cache painted exactly like an export, so I call PaintMap(p, dpr). It multiplies the size and lineScale by the factor and paints straight in device pixels. For that, the ratio must not be on the image while the painter is active. I end the painter in its own scope and only then call setDevicePixelRatio(dpr), so the widget still draws the image at its logical size. This relies on MapPainter deciding cosmetic pens and whole-pixel rounding in device pixels, taken from the painter's device transform, so fractional factors like 1.5 round sensibly. A test should check that the cache at dpr 2 matches PaintMap at factor 2 pixel for pixel. The benchmark should time the real widget repaint, also under QT_SCALE_FACTOR=2.